The Scroller3D test fixture carries a test that pins down where a box lands when both motion paths are constant, plus a box-writing helper kept mostly for its sake. That case looks like a weaker version of what the stretch test already exercises. Trim the suite so each behaviour is checked once and the remaining test stays self-contained and easy to read.

Right now the fixture has a static writeBox helper that writes a red box from (-1, -1, -1) to (1, 3, 1) to box.lwo. Two tests call it. The constant-paths test sets UpperMotion to 0, 1, 0 and LowerMotion to 0, 0, 0, then checks that all 8 vertices collapse to x = 0 and z = 0, with y at 0 or 1. The stretch test also drives the same box along the paths and looks at where x = -1 and x = 1 land, including a stretch of zero that collapses the box. So the collapse to the paths is probably already covered there. Before I delete the test I still want to confirm that the bottom-to-lower, top-to-upper mapping is checked somewhere.

Once that test is gone, the stretch test is the helper's only caller, so I'll drop writeBox and write the box inline there. I'll keep the "height 4 from y = -1" note as a short comment, since the expected positions depend on those bounds. Inlining the box keeps its geometry next to the numbers it explains. The file name, the surface colour and the box bounds must stay exactly as they are, or the stretch test's expectations would shift.